During a download run, the grid's right-click menu can act on the wrong file. The run selects each new transfer's row as it goes, so the row can change while the menu is open, and Copy URL, Open in Default Viewer, Retrieve in Default Browser, Save As or Delete then use that new row instead of the row I clicked. The menu commands should act on the row the menu was opened for, for as long as the menu is open. Once it closes, they should go back to the selected row. Also, when I leave the local-files view, its folder should stop being watched for changes on disk.

Right now every grid command gets its row from GridRow(), which reads the view's current selection. RowLocalName, RowAddress, UpdateGridMenu's GridPopupEnabling call and DeleteRowFile all go through it. That works when nothing else moves the selection. During a run, though, the view selects each new transfer's row. Between opening the pop-up and choosing an item the selection can move, so the menu's enabling and the command's target no longer match the row the user right-clicked. Delete is the worst case, because it would remove a different file.

I don't want to freeze selection while the menu is open, because the run's row tracking is useful. Instead I'll remember the row when the menu opens, in a gridMenuRow_ member. A CommandRow() helper returns that row when it is in range (1 up to but not including GridRowCount()) and otherwise falls back to GridRow(). All the command paths switch from GridRow() to CommandRow(), and GridRow() keeps its plain meaning of "the selected row". Opening moves into OpenGridMenu(at). It maps the viewport point with indexAt, selects index.row()+1 if the index is valid, records gridMenuRow_ from the resulting selection, refreshes enabling, and pops the menu up at the global position. If the click lands on empty space, the current selection is used, and that may be 0, in which case CommandRow falls back to GridRow. gridMenuRow_ must go back to 0 when the menu closes, probably from the menu's hide signal wired where the menu is built. That wiring and the context-menu connection still need a look in the other files. The range check also protects against a stale row if the grid shrinks.

Separately, the local-files list is getting a FolderWatcher so it follows disk changes. When SwitchToGrid leaves the local view, I'll call UnwatchAll() so the watcher stops firing into a hidden list. I'll also include QMenu and the watcher header here.

The test should open the menu on row 3 through customContextMenuRequested, then select other rows as a run would. It should check that Copy URL, the default viewer and the default browser all use row 3's file and address. After hiding the menu and processing events, CopyRowAddress should use the selected row again.